The toolkit test for a form's outer height is a data-driven test with three rows. One of them, "full height", only repeats what the animation test already covers. Across the test files the same kind of slimming is under way: fewer table rows, and the rule each test pins stated once in a comment. This test should follow suit. It should still check the designed size, the fixed size, the sub-pixel readback and the one-pixel minimum.

Today outerHeightsAreTwipsWithTheDesignedFrame uses a _data function with three rows: full height (2670 twips giving 156 px and reading back 2670), collapsed (0 giving 1 px and reading back 345) and between pixels (400 giving 5 px and reading back 400). Every row also builds a fresh TestForm and re-checks the 213×156 size and the fixed min/max. The full-height row adds nothing the default size check does not already say, and the animation test exercises it. So I'll drop the table and write one straight-line test. It checks the default size and that the minimum equals the maximum, then sets 400 and expects 5 px and a readback of 400.0, then sets 0 and expects 1 px and 345.0. The reasons move into a comment above the slot, with a pointer to tst_animation for the full height.

Order matters now that one form carries both steps. The 0 case comes after 400, so the collapse is checked from a height that is not the default. The readback of 345 for a collapsed form is the frame plus one pixel, and it should stay exactly as before. I'm not changing behaviour, only the test's shape. Nothing outside this test needs touching, though the claim that tst_animation covers the full height is worth a quick check.